Constructing a `T1::Protocol` today means passing six values in a row: block waiting time, character waiting time, user value, log message, log level and logger. `receive` takes two bare booleans after the recoveries pointer, and the streaming `send` takes a chunk size and a progress flag by position. Call sites such as `1000, 200, 0, 7, 1, nullptr` or `nullptr, false, true` say nothing about what they set, and two swapped numbers compile silently. I want callers to name only the settings they change and leave the rest at defaults. Existing positional constructor calls must keep working and mean exactly the same.

At present every caller must spell out all of the `T1::Protocol` constructor's arguments. A test with no logger still writes `77, 3, nullptr` for logging, and every `receive` call that passes the recoveries pointer ends in `false, true` even where only the recoveries pointer matters. The two waiting times are both plain unsigned numbers, so nothing stops a caller from swapping them. The trouble is positional arguments of the same type, not wrong behaviour.

I plan to give the constructor, `receive` and the streaming `send` an aggregate of options. Callers then use designated initializers and write only what differs from the defaults: `{.characterWaitingTime = 200, .logMessage = 7, .logLevel = 1}`, `{.recoveries = &recoveries}`, `{.chunkSize = 1000, .progress = true}`. I could instead add setters or more default arguments. Setters would leave a window where the object exists with the wrong timing. Defaults on trailing parameters still force a caller to list everything before the one value it wants. I am keeping the positional constructor, because other code probably still uses it and removing it would be a wider break.

The defaults have to reproduce what callers passed before. For the converted calls to stay equivalent, the block waiting time should default to 1000, the user value to 0 and the logger to null. The two `receive` flags should default to `false` and `true`, so that `receive(address)` behaves as `receive(address, nullptr, false, true)` did. Where a call passed 0 for log message and log level, the default is probably 0 too. Calls with a null logger that drop `77, 3` change those stored values, but probably nothing observable, since nothing logs without a logger; I should confirm that. Field order in the aggregate must match the old parameter order, because designated initializers have to follow declaration order. For the test to compare settings, the settings type also needs an equality operator reachable through `getSettings()`.

The settings test should build one protocol with the positional values `100, 20, 5, 7, 1, nullptr` and one with the same values named, then check that `getSettings()` agrees. That pins down that each positional value lands in the field its name suggests. The existing exchange and recovery tests, moved to the named forms, confirm that the defaults keep recoveries at 0, still give the 3843 code and print the same progress output.